The ui headers sit in one flat directory, which makes the growing interface hard to navigate. They should be grouped into subfolders by role: widgets, panels, dialogs and the main window. Every test that includes them then needs to compile against the new layout.

This test file includes Cp1252.h, NewsFeedView.h and SidePanel.h straight from the flat ui directory. Once the headers move into role-based subfolders, those includes no longer resolve. Cp1252 and NewsFeedView are small reusable pieces, so they belong under ui/widgets. SidePanel is part of the main window frame, so it goes under ui/window. Nothing the tests call changes in this file. Only the include paths change, so the Cp1252 conversion assertions should keep passing as they are.

I could add the new subfolders to the include search path so the short names still work. But that hides where each header lives and invites name clashes, so I'll spell out the full paths. Other test files need the same treatment, including the DevelopmentPage to DevelopmentPanel rename. While I'm in this file, the WithoutCp1252Form expectation is wrapped across two lines; I'll join it into one, since it fits. The test's behaviour stays the same: each unencodable character is reported once, in order.